The project has grown several private copies of the same small string routines: trimming, ASCII lower-casing, case-blind comparing and ordering, and hashing names without regard to case. They do not agree on what a blank is. The INI code and most splitting code drop any byte up to the space. The public TrimBlanks drops only space, tab, CR and LF. The number parser drops only space and tab in front but also CR and LF at the end. So the same text can trim differently depending on where it is read. I want one shared set of these helpers, with one meaning of "blank" everywhere, so that behaviour is consistent and future fixes land in one place.

Right now the helpers file keeps its own IsBlank, a Trim that returns a std::string, and LowerAscii, all in an anonymous namespace. It also exports TrimBlanks, which drops only space, tab, CR and LF. Elsewhere the INI code has its own LowerAscii, IsBlank and TrimIniText, plus the definitions of CaseInsensitiveHash and CaseInsensitiveEqual. The field-definition code has another string-returning Trim. The sorting code has Lower and LessText. The float parser in Format has its own TrimBlanks, which strips only space and tab in front but space, tab, CR and LF at the end. That last one is lopsided: a leading newline makes TryStrToFloat fail, while a trailing one is fine.

I will make "any byte up to the space" the single definition of a blank. Most copies already use it. It also covers other control bytes, which none of the call sites want kept. I put IsBlank and LowerAscii in the header as constexpr, so the inline lambdas, such as the blank test in SplitCommaText, can use them directly. Trim becomes public and returns a std::string_view rather than a std::string. The INI parser and TryStrToFloat only need a view and should not pay for a copy. Callers that need a string still get one: ExtractField wraps the result in a std::string, SplitTrimmed constructs its last field explicitly, and the vector pushes become emplace_back, because the string-from-view constructor is explicit. Every view is cut from the caller's own input, so no view outlives its data.

I am not keeping TrimBlanks as a second entry point with the narrower set. Two names for almost the same thing is exactly the drift I am removing. Any remaining callers of TrimBlanks still need a look and must move to Trim. The case-blind pieces move next to SameText. LessText takes string views. I also add a LowerCase that returns a copy. CaseInsensitiveEqual becomes an inline call to SameText, which has the same meaning as the old loop. The FNV-1a hash moves over unchanged, and it lower-cases through the same LowerAscii, so names that compare equal still hash equal. The header gains <cstddef> for std::size_t, and Format.cpp has to include the helpers header.

The visible behaviour change is in TryStrToFloat. It now accepts leading CR or LF, and it skips other control bytes on both ends. I think that is correct, but it is a change. INI trimming stays the same, since TrimIniText already used the same test.

Tests should pin down the following:
- Trim strips tabs, CR, LF and a byte such as 0x01 from both ends, and returns an empty view for all-blank input.
- TryStrToFloat parses "\n1.5\t".
- SameText and CaseInsensitiveHash agree on "Key" and "KEY".
- LessText orders "abc" before "ABD", and a prefix before the longer string.
- LowerCase leaves non-ASCII bytes untouched.
- SplitTrimmed still drops an empty final field.